The `check` command can only print its report to standard output, and it never colours it. A CI job that wants a report file has to rely on shell redirection, which leaves a partial or empty file behind when the run fails. People reading the output at a terminal get no colour. I want two things from `check`. It should be able to write the findings to a named file. It should also colour its human-readable output on a terminal, with a way to force colour on or off. Repeating an option that may be given only once should produce a clear message saying so.

Right now the parser's `Raw` struct has no place for an output path or a colour choice, and `CheckArguments` carries neither. The run side in the other files is getting an output-file target and a colour mode, so the parser has to supply both. I add `--output-file PATH` and `--color WHEN` to the `check` subcommand. `--color` is limited to auto, always and never, defaults to "auto", and shows that default in help. I map the string to `ColorMode`, with "auto" becoming `automatic`. Both options use `MultiOptionPolicy::Throw` like the baseline options. I could instead let the last value win, as some tools do. For a report destination, though, silently ignoring one path seems worse than refusing.

When an option is repeated, the parser reports "At Most 1 required but received 2", which never says the option was repeated. Rewording each option's error separately would spread the fix around. Instead, after the stray-argument check, I walk the options of `check` and `rule`. Any option with the Throw policy and `count() > 1` produces a usage error: the option name, how many times it was given, and "give it once". This probably only helps if the loop runs before the parser's own message gets shown, and I need to confirm that order against how the parse result is handled. The loop also covers options that already exist, like `--baseline`.

An empty `--output-file ""` is turned down at parse time with "--output-file: PATH must not be empty". Without that check it would fail much later, after the whole analysis, with a vaguer error. Tests should cover the following:
- Each `--color` value maps to the right mode, and the default is automatic.
- An unknown colour value is rejected.
- A repeated `--output-file` or `--color` gives the "was given 2 times; give it once" message.
- An empty path is refused.
- A normal path lands in `args.output_file`, and that field stays unset when the option is absent.